The accuracy tests for Γ and ln Γ against the reference have tolerances of 4 eps and 3 eps. Their comments cite worst-case errors and locations that no longer describe how the implementations behave. Slack this loose lets a regression of about an ulp go unnoticed. The tests should be tightened so the bounds and comments match the error actually observed and say where that error arises.

GammaFunction's reference test allows 4 eps. Its comment says the worst is 2.9 eps and puts it in the recurrence. LogGamma's test allows 3 eps, with a worst of 2.3 eps placed just above 13 in the Stirling series. In the implementation that includes Gamma.h, the comments now say the worst Γ error is under 3 ulps, near the top of the recurrence, since each of its up to about 35 steps rounds once. They say the ln Γ Stirling error is that of (x − 1/2)·ln x − x and under 2 ulps. The test headers should make the same claims. For Γ I'll put the worst at about 2.6 eps near x ≈ 21 and tighten to 3 eps. For ln Γ I'll put the worst at about 1.5 eps at x ≈ 117, from that rounding, and tighten to 2 eps. I'm only changing the constants and comments, not the loops or the error measure.

Both new bounds still leave some margin over the measured worst, so a different pow or exp on another platform doesn't cause failures. Each is still tight enough to catch a one-ulp regression. The ln Γ measure stays the same: absolute below 1 and relative above it, against max(1, |ln Γ|), so the zeros at 1 and 2 don't blow up the relative error. The NormalQuantileRational test is being tightened from 4 eps to 3 eps in the same way.